The catalogue builders (init437, camera_offset_157, sp1_157 and the rest) are public member functions of VXCommonInterface. The editor tests, the catalogue tests, the dispatch and job-flow tests and the snapshot helper call them directly. That ties every test to the class's public surface, so the builders cannot be moved out of the class or made private without breaking the suite. The tests should fill a device with a catalogue by its name through one shared, library-internal entry point. They should also be able to tell when a name is not known.

In this editor test file each test sets up a device by calling a builder method on it and passing the device back in: device.init437(&device), device.scale_157(&device), and device.sp1_157(&device) along with the feed, sp2 and init157 builders. Other test files do the same. Some of them hold member-function-pointer tables, such as the builders() map in the 157 catalogue test and the CATALOGUE macro array in catalogue_snapshot, so they can pair each builder with a string name. So the public interface has to keep every builder as a public method, which blocks moving the catalogue construction into internals.

I want one internal entry point, vx::fill_catalogue(device, name), declared in a private header named catalogue_builder_p.h. It takes the catalogue's registered name as a string. That is what the tables were already building toward, and it replaces them. The alternative would be to keep the methods and friend the tests, but that still leaves them on the class and leaves the pointer tables in place. Looking builders up by name also fits the data-driven tests, which already name builders in their rows.

For this file the work is mechanical. I include catalogue_builder_p.h and replace each builder call with fill_catalogue using the same name. I keep the call order exactly as it is, because registration order matters: tab_pages_share_one_tab_widget fills feed, sp2, sp1, then init157, and group_row fills camera_offset_157 before work_area_157 for the 157 family. One edge case is a misspelled name. It should fail loudly rather than leave an empty device and crash later in property_ptr. In the 157 catalogue test I check the return with QVERIFY. Here a bad name would probably surface as a null property pointer, and the plain calls match how the 437 tests are written.

Other files change along with this one. The 437 and 157 catalogue tests, the job-flow test and the snapshot switch to names. The dispatch test also loses its direct access to decode_task and the field-splitting decode_cmd overload. It now reaches them through VXCommonInterfacePrivate::get and vx::protocol::parse_cmd_field. The existing assertions should stay the same: keys in registration order, group rows, tab sharing and read-back. They pin down that filling by name produces the same property sets as calling the old builders did.